The replace-color filter on the command line can only swap one colour per run, since all its settings come from a single set of --param values. The underlying colour replacement already accepts several entries at once, so replacing, say, a wall colour and a trim colour means running the command twice and writing an intermediate picture in between. I want to give several replace-color entries in one invocation, applied in the order given, each with the same keys and ranges as today. Mistakes such as unknown or repeated keys should still be reported clearly as usage errors.

Today `FilterCommand` collects `--param` words into one list and wraps them in a single `Params` object. `replaceColor` reads ref, H, kS, kL, deltaH, deltaS and deltaL from it, builds one `TRepColor`, and calls `ColorReplace({e}, image, mask)`. So `ColorReplace` takes a set, but the command line can only ever fill it with one element. That one-element set is the whole limit here. The filter itself needs no change. Only the way its input gets spelled on the command line does.

The tempting shortcut is to let `--param` keys repeat and group them somehow. But `Params` stores values in a map and quietly keeps the last value when a key repeats, and grouping by position would be fragile. A clearer form is a repeatable `--entry` option whose value is a comma-separated k=v list, one list per colour entry. To avoid writing a second parser, I'll reuse `Params` for each entry. That needs the option name in its messages to be configurable. Right now "--param" is hard-coded in the k=v error, in the range errors from `real` and `whole`, and in `checkAllUsed`. I'll store the option name as a member that defaults to "--param". I'll pull the body of `replaceColor` out into a `repColorEntry(Params&, option)` helper so the hex-colour error also names the right option. Inside one `--entry`, a repeated key is almost certainly a typo, so I'll reject it. Plain `--param` keeps its last-one-wins behaviour so existing scripts don't break.

Splitting needs a small `SplitList` on commas. It keeps empty pieces, so a trailing comma or an empty `--entry` gives an empty item. That then fails the k=v check with a usage error rather than being silently skipped, which I think is right. Each entry gets its own `checkAllUsed`, so an unknown key is reported against `--entry`. The entries travel to the filter through a public `entries` vector on the outer `Params`. That is a bit loose, but it keeps the shared `run(image, mask, Params&)` signature that every filter uses intact.

The parse loop in `FilterCommand` has to accept `--entry` like `--mask` and `--param`: it needs a following value, else "needs a value". Two combinations should be rejected. One is `--entry` with any filter other than replace-color. The other is `--entry` mixed with `--param`. Mixing is ambiguous, because it is unclear whether the params would be defaults or an extra entry. It would also fail anyway, since the outer `checkAllUsed` would complain about unused params. Both checks should run before the filter does. The order with respect to loading the picture is worth a look, but at least they are usage errors and no output gets written.

The usage text for the filter command elsewhere needs the new `[--entry k=v,k=v,...]` form. The replace-color description should also say that entries can come as `--param` for one entry or as repeated `--entry` lists applied in order.

Tests should pin down several things. With no `--entry`, the behaviour is the same as before. Two entries apply in command-line order, which shows when the second entry's range overlaps the first's result. A duplicate key inside one entry, a missing "=", an unknown key, and an out-of-range value should all produce errors that name "--entry". `--entry` on another filter should be rejected, and so should `--entry` together with `--param`.